Three newly built score windows are not checked by the help-page test. So one could ship without its help page, or without a link from the help index, and nothing would fail. Each built window should have its page, reachable from the index.

The test EveryBuiltWindowHasItsPageAndTheIndexReachesThemAll keeps a fixed list of window names. It checks them against tavu::helpWindowNames() and against the links in :/help/index.html. The list ends with fmSy_UpdateMould and fmKs_ExternalCJ. It does not include fmcj_ZHScore, fmKS_PropSet or fmCJ_GetKCInfo, so these windows are not covered. I will add the three names to the list, keeping fmKs_ExternalCJ last. I will not build the list from helpWindowNames() itself. That would only compare the pages against themselves, and it could never catch a window that has no page.

The names must match the page names exactly, including their uneven case: fmcj, fmKS and fmCJ. A case mismatch would show up as a missing page, not as a passing test. The help pages and the index links for these windows probably still need to be written and registered in the resources. For each of the three windows, the test should then check both things: a page exists, and the index links to it.